Byte buffers that hold PIN parameter blocks, login prompts, decrypted key material and cached PINs are cleared in several different ways across the module. Some use explicit wipe calls placed by hand, some use a small wrapper, and some are plain vectors or arrays that nothing clears at all. I want one consistent way for such buffers to be cleared when they go out of scope. Login and unwrap must behave exactly as they do today.

Today CachePinParam declares a fixed-size param array, fills it with 0xFF and has GetTokenParam write into it. For user or context-specific logins it also declares a zero-initialised cipher array, which EncryptUDesPin fills and SetUDesPin then caches in the slot. The function calls explicit_bzero on cipher just before CheckUpdateAfterLogin, and on param just before the single return. That works only because there is exactly one exit and nobody has added an early return. The same hand-written pattern recurs in the SM2 envelope reorder and the login prompt copy, while the unwrap path has its own WipedBytes wrapper with a .bytes member. The slot keeps m_cachedPin, m_pinArea and m_pinKey as a plain vector or array.

I am moving all of these onto one shared runtime header. It provides a fixed-size array type and a growable byte buffer, and both clear themselves on destruction. The explicit_bzero calls then go away, and the clearing no longer depends on how the control flow is written. I prefer this to adding more explicit_bzero calls or extending WipedBytes, because those keep the bookkeeping at every call site.

Some edge cases need care. param must still be filled with 0xFF through data() and size() before GetTokenParam runs. cipherLength must still start at the full capacity. The old cipher array was zero-initialised; I need to confirm what the new array holds at construction, although SetUDesPin only reads the cipherLength bytes that EncryptUDesPin reports. The slot's CopyCachedPin and GetUDesPin return types change as well, so their callers need a look. Tests should check that logins cache the same encrypted PIN as before and that unwrap results stay the same.